When Numlet runs as a user with no home, meaning HOME is unset and there is no password-database entry, Qt places the settings folder at the file-system root, so settings can land there. Start-up should pick up the user's real home before anything uses it. With no home at all and an unwritable program folder, nothing should be written, while settings beside the program are still read.

At the moment main calls KeepFreedMemoryForReuse and then constructs TReportingApplication. Nothing adopts the user's home first, so Qt works out its standard folders from whatever HOME holds. When HOME is missing, SettingsFileLocation gets a root-based AppConfigLocation and SettingsFileLocationIn creates it with mkpath. I call AdoptUserHomeFolder right after KeepFreedMemoryForReuse, ahead of the application object, because Qt reads HOME to derive folders and setting an environment variable is only reasonable while no other thread is running. The NumletS entry point gets the same call.

Covering the startup alone is not enough, because a user may truly have no home. SettingsFileLocation therefore passes an empty fallback folder unless UserHomeFolder or XDG_CONFIG_HOME supplies one. SettingsFileLocationIn treats an empty fallback as "no own file". It neither creates nor reads one, and it still reads a settings file beside the program. The test needs to pin down that both paths come back empty when the program folder is blocked and NoSettingsFolderReason is non-empty. It also needs to check that a settings file beside the program on a read-only mount is still read.